The sources sit in one flat include namespace. Headers are included by bare name, such as "errors.h" or "resource_tree.h", and one stray subfolder is called "platform". We want includes grouped by subsystem (runtime, resources, base, screen, pages) so ownership is clear and name clashes can't happen as the tree grows. This test file has to keep compiling under that layout.

This test file pulls in errors, host_files, modules, native_api, paths, program_paths, resource_kinds, resource_reader, resource_tree and resources_natives by bare name, plus platform/encoding.h. The headers are being regrouped. Errors, native_api and paths become runtime headers. The file, module and resource-tree pieces become resources headers. The former platform helpers move under base. Once that happens, bare includes only resolve if every folder is added to the include path. That would hide the grouping and bring back the clash risk we want to remove. So each include here gets its subsystem prefix, the same prefixes the reader, tree, modules and pattern sources are using, and encoding comes from base.

Nothing in the test body needs to change. Only the preprocessor lines do, and test_support.h keeps its bare name. The build's include roots probably still need a look so that the prefixed paths resolve for tests as well as for the library. No new test is needed beyond these tests still compiling and passing unchanged under the new layout.